The station maps draw the region badly when its longitude bounds fall outside -180..180. Examples are -250 to -180, 120 to 240, and 0 to 360. Today such bounds go to cartopy as the extent unchanged. The map should instead show the band the region tests keep: the same stations, in one piece, with each station's number beside its dot.

Today the region map sends any bounds whose west is not east of the east straight to the plain map, with the bounds as given as its extent. That covers 0 to 360, 120 to 240 and -250 to -180. Only a west bound east of the east bound is read as crossing the date line. So a band spelled past ±180 gets a wrong extent, while the region tests keep the stations of the band they read. I am tying the choice of map to how the tests read the band, through band_width in longitudes.hpp. The plain map with the bounds as given is now only for bounds within -180..180 from west to east. Anything else is read as numbers. A band that fits the plain map in another spelling is shown there in that spelling. A band across the date line gets a map centred on its middle. The whole circle gets the plain map of the globe.

The comment above setup_cartopy_map1 describes this rule, so it needs rewording. It should keep the note that the figure exists before the bounds are read. Bounds that are not numbers now fail in the comparisons that choose the map, or where cartopy reads them. Tests should pin down -250 to -180, 120 to 240, 0 to 360 and 180 to -180 against the stations kept. They should also check that points at a 179.99997 edge stay on the map, and that off-map labels sit beside their dots.